Three GUI test files each carry their own copy of the code that puts the shipped German translation into the test program's languages folder. The options-dialog test also keeps a teardown that deletes the file and folder, while the screen-reader and layout tests also switch the program to German. These copies drift apart and make every new German-language test re-invent the setup. The tests should share one way of preparing German.

Right now OptionsProgram's constructor creates state.languages_folder, reads Languages/Deutsch.lng from KELVANE_SOURCE_DIR through a local SourceFile helper, and writes it to the folder. Its destructor deletes the file and removes the folder. The screen-reader and layout tests each define a free UseGerman(UiProgram&) that does the same copy and then sets CurrLanguageFile and calls form.LoadLanguage(). These are three near-identical copies, and only one of them cleans up after itself.

I'll move this onto UiProgram itself. One member only places the translation file, and it is what OptionsProgram needs, since that test picks the language through the dialog. A second member places the file and also loads German, and the other two tests call it as p.UseGerman(). In this file, SourceFile and the hand-written destructor both go, and the constructor body becomes a single call. Cleanup of Deutsch.lng and the folder then has to be handled in UiProgram, probably in its destructor; I need to check that, or the options test will start leaving files behind. The fstream and iterator includes can go wherever they are no longer used. Existing assertions on German captions, such as "Starten", should keep passing as they are.